The question list shows every entry in the same plain style, so a block that is a section heading (for example one starting with "# ") looks no different from a question. The list should show its structure. Heading rows should be bold, and the rows after the first heading should be drawn a little to the right. The text each row holds, what items() returns and what a screen reader reads must not change. The list must stay right while the user types, since a block can become or stop being a heading through any of its lines. Updating it must not slow each keystroke.

Today the list model holds the entry strings and the flags. It answers DisplayRole with the text and the decoration role with flag icons. showIndex either applies the index's last change through replace() or rebuilds everything through reset(). Nothing records which rows are section headings, so nothing can draw them differently. The index can answer isSection(lines, k) for a block. It also reports, through lastTouched(), which blocks an update touched. That matters because a block can turn into a heading, or stop being one, through an edit to a line that is not its entry line. So the entries that replace() hands over are not enough. I have to re-ask about the touched blocks as well.

For the looks, bold is easy: answer FontRole for heading rows with a QFont that has only the weight set, so the rest comes from the list's own font. Indentation is harder. QListView has no indent role. Prefixing spaces to the display text would change what items() returns and what a screen reader reads, and the decoration slot is already used for flags. Switching to a tree model would be a much larger change. So I add a small delegate that reads a custom role on Qt::UserRole. For indented rows it shifts the paint rect left edge right by two average character widths, and every other row paints as before.

The model keeps a per-row vector of heading flags next to the entries. replace() erases and inserts in step with the entries and keeps a running count of headings. The indent rule is "not a heading and after the first heading", so the model also keeps the first heading's row. Rescanning every row on every keystroke would be wasteful. Instead I record the lowest row that was replaced or flipped since the first heading was last found. Any heading before that row is still there and still first. If there are no headings at all, there is no first. Only when the old first heading is at or after the changed row do I scan, and that scan starts from the changed row. When the first heading moves, the rows between the old and new positions change their indent. I emit dataChanged for IndentRole over just that range, clipped to the last row.

Edge cases: reset() computes everything from scratch and clears the changed marker, so the later findFirstSection() call does nothing. The touched range from the index may reach one block past the end, so I clip it to count() - 1. Entry 0, the title, is never a heading per isSection, and rows before the first heading stay unindented. setSection returns early when nothing flips, which avoids spurious repaints. When something does flip, it emits FontRole and IndentRole for that row.

In showIndex, after replace() I set the heading flag for each newly added row and for each touched block. Both paths then call findFirstSection(). The full rebuild gathers the flags alongside the entries.

Tests should pin down a few things. First, in the randomized edit test, with a "# N" piece added to the pool, the bold and indent state of each row must equal what a from-scratch reading gives, where headings are bold and later non-headings indented. Second, a focused test should check that a heading is bold, the rows after it are indented, and the rows' text is unchanged. Third, on the index side, a follower that re-asks isSection for the changed entries and the touched blocks must end up matching a direct block-by-block isSectionHeading scan.